An unattended station that restarts comes back with its window disarmed. Someone has to press Write before devices get written again, and the device left attached over the restart is never written. Operators want a --arm startup option. In Auto mode it should write the attached device and then each new arrival with no one at the station. In any other mode it should refuse visibly and say why.

Today a device that is attached when the window starts is seen by the monitor, but the window is not armed, so the arrival is let go. Nothing is written until someone presses Write. I want a dialog call that runs after StartUp and forwards to a new StartArmed in the job layer. It is better not to simulate a Write press. A press prepares the job on the window's thread, and right after an arrival it can read the device-state line before the monitor has set it. That could take a LOADER-mode device for one without a loader. So StartArmed sets the armed flag and, under DeviceLock, notes an arrival if DeviceCount is non-zero. The monitor then writes that device at its next scan, like any arrival.

Arming only makes sense with AUTO on and READ off. Otherwise a press writes the item boxes' values once, or reads. In those cases I refuse with an error line and a run-log line, not a box nobody would close. Tests should pin three things. First, the attached device is written at once and the next arrival is written too. Second, the window stays armed and the Write button shows Stop. Third, the window is refused in each non-Auto or Read combination.